The software rasterizer still carries a whole specular path that nothing uses. The vertex stage stores a specular colour, triangle setup solves a third group of attribute planes for it, and the per-pixel loop can add it to each pixel. Every material the program makes reflects no specular light, so all of this work is dead. It also costs something real: the vertex record is larger than it needs to be, and a specular render state stops the quad fast path from running. I want specular gone from the pixel stage, with output that does not change.

Today the pixel-stage header declares three plane groups: kDepthTexture, kColour and kSpecular. Each group has four lanes, solved and stepped together. Setup keeps at, dx and dy as float arrays sized [3][4], plus a hasSpecular flag. In drawBlock, three more planes (psr, psg, psb) are loaded, and the non-fast path keeps srRow, sgRow and sbRow alongside aRow. When s.hasSpecular is set, it calls addSaturate on each covered pixel, after alpha is applied and before blending. The only other user of addSaturate is that call.

All of that exists because the pipeline carries a specular colour that is never anything but zero in practice. In finish, hasSpecular is only true when state_.specular is set and the nine vertex specular components add up to more than zero. Materials never have specular, so that sum is zero and the path is dead weight. One cost is a fourth vector in every ProcessedVertex. Another is the condition in setState that turns quads off whenever state.specular is set, even though nothing gets drawn.

I could keep the plumbing and just force hasSpecular to false. That would leave an array of planes that is never read, a vertex layout that is too big, and a branch in the inner loop that never fires. It is cleaner to remove the specular plane group entirely. Then PlaneGroup has two values, and at, dx and dy shrink to [2][4]. This only works because the indices stay consistent: kDepthTexture is 0 and kColour is 1, so their slots do not move. The PlaneLane values kBlue, kGreen and kRed also stay, because kColour uses them. Only the comment that describes the specular lanes goes. The header's opening comment should also stop listing specular among the pixel stage's jobs.

Several other files have to change with this one. In finish, the hasSpecular computation and the kSpecular solve and flat calls go, and the quad dispatch no longer tests hasSpecular. In setState, quads_ becomes just fast_. ProcessedVertex loses sb, sg and sr and their padding float, and its size assertion drops from 80 to 64. The comment there needs to say four groups instead of five, because the rasterizer loads the fields as vectors and their order matters. The vertex stage that writes sb, sg and sr, and any code that reads state.specular, still need a look; they will probably fail to compile until they are fixed. MaterialDesc keeps its specular fields, with a note that they are kept but not drawn.

There are edge cases to check. In the non-fast loop, alpha stepping must still happen once per row, so aRow keeps its own row-initialise and row-step under !Fast. It must not be lost now that the other three row values are gone. The order of operations for a pixel stays the same: colour, then the alpha override for untextured triangles or textures without alpha, then blending. Nothing else has to move, because specular used to sit between the alpha override and blending. Any copy of vertex data with memcpy that assumed the 80-byte layout would need checking too. The sz-based copy in finish reads one 16-byte group, which is unaffected.

A test should pin down that triangles with the specular render state on give the same pixels as before, which is the diffuse-only result, since specular was always zero. It should also check that such triangles now take the quad path when the fast conditions hold. A static check on sizeof(ProcessedVertex) equal to 64 covers the layout.